The simulator cannot send a reply that stops partway and then resumes. I want `--stall-first` to make the first reply to a chosen command pause after a set number of bytes and send the rest some milliseconds later. Later replies to that command should arrive whole. This lets clients' handling of half-received lines be tested.

Today `Simulator::handle` pushes each reply to `m_replies` as a single piece. It passes the optional result of `m_overrides.delayFor(parsed)` straight through, so the queue probably falls back to the global delay on its own. `--split` with `--gap-ms` chops every reply evenly, so it cannot model one reply that stalls once at a chosen byte. I'll add a per-command stall that `ReplyOverrides::takeStall` consumes, which makes it fire only on the first matching reply.

To schedule the second piece I need a concrete delay, not an optional. So I'll resolve it here with `value_or(m_options.delayMs)`. I'll push the head at that delay and the tail at that delay plus `stall->rest`. If the stall's byte count is not smaller than the reply size, I'll push the whole reply unchanged. `overridesFrom` has to copy `options.stalls` into the overrides, and the trace still logs the full reply. A test should check that the head has exactly the stated byte count, that the remainder completes a valid line, and that a second identical command's reply comes whole at once.